When an algorithm run behind the progress box ends with no success, the caller cannot tell whether the user pressed Cancel or the job failed. So smart erase shows "smart erase failed" even after the user's own cancel. Callers need to know which happened, so a cancel can pass without a message while a real failure is still reported.

Today RunAlgorithmWithProgress returns 1 when the dialog ends OK and 0 otherwise. In CProgDlg::OnJobDone a cancelled run (-1) is treated the same as a failure, so the difference is lost before the caller sees it. Changing the return value to -1 would break every caller that tests it with !ok. Instead I add an optional bool* cancelled out-parameter. It is cleared on entry. After DoModal it is set to true when the result is not OK and the dialog did not record a failure. The dialog sets m_failed only when the job itself returns 0. OnInitDialog resets it, and a failed template creation returns before DoModal with cancelled still cleared, so it still counts as a failure. Callers that pass nullptr behave as they do now.

In the progress-box test I pre-set cancelled to true on the Fails path, which proves the function actually writes false. I then expect cancelled to equal how == EscapeWhileRunning. I keep the existing checks that the return value is 0, that the worker is idle, and that the picture and modified flag are restored. SmartErase has to pass &cancelled and skip Ask when the user cancelled. The EditTab tests should check that a cancel shows no message and that a real failure shows smarterasefaild.